The graphics window can only save and load pictures as BMP. People who put the pictures into slides or documents want PNG too. Saving under a name ending in .png, in any case, should produce a real PNG, and a black-and-white picture should become a 1-bit PNG. Loading should accept a PNG by its content, even when the name has no extension. A truncated PNG should be refused with an error, just as a truncated BMP is.

Two other faults need fixing as well. In bitmap mode, drawing is wiped whenever a menu or dialog closes over the window. Qt's own dialogs and buttons, such as "Save As" and "Cancel", ignore the chosen language.

Today GrafikspeichernClick always writes the picture with "BMP", whatever name the user gives. GrafikladenClick builds a QImageReader fixed to "BMP" with setDecideFormatFromContent(false). It also runs BmpRowsComplete first, because Qt's BMP reader quietly accepts a file whose last rows are cut off. When the read fails, the error message calls the file not a readable BMP.

Saving can simply follow the name. A name ending in ".png", compared case-insensitively, is written as "PNG", and every other name stays BMP. The ImageSurface is built with !ColourMode, so black-and-white output should probably still come out as a 1-bit image.

For loading I want to decide by content, not by name. A file called "ohne-endung" that holds PNG data should load, and a misnamed BMP should keep working. Checking the eight-byte PNG signature is simple. I prefer it to letting Qt guess the format, because the reader is deliberately pinned to one format. For a PNG I skip BmpRowsComplete, since that check only makes sense for BMP. Qt's PNG reader should already return a null image when the data is cut in half, so that case lands in the same ReportError path as a bad BMP. The error text then needs to stop saying "BMP" only. A filter string for PNG belongs in the file dialogs next to the BMP one.

The expose problem is in eventFilter. Every QEvent::Expose on windowHandle() calls OnPaint, which reloads the clipboard picture. In bitmap mode the picture layer covers the whole client area, so the window's own surface is never really uncovered. Reloading there overwrites whatever the layer has drawn since. The fix is to call OnPaint only when DrawIntoBitmap is false. Window mode keeps its current behaviour, where the clipboard picture comes back on every repaint.

For the language, Qt's own strings come from its translators, which have to be installed after the user picks a language. OnTimer already polls other state. It can compare Language against a stored translatedLanguage_, starting at 0, and call a helper that swaps Qt's translators whenever the value changes. Switching back to English must remove the German translations, not just stack more on top.

The tests should pin down several things. Both "folie.png" and "FOLIE.PNG" must start with the PNG magic bytes, while "png-ordner.bmp" stays BM. The saved PNG must have the client size, and its red pixel must really be red. A black-and-white save must read back with depth 1. A cut PNG must raise exactly one error and leave the canvas white. A PNG without an extension must load, restore the red pixel and set LoadFileName.

For expose, a test helper sends a QExposeEvent to windowHandle(). In bitmap mode the canvas must stay PictureSurface and keep the newly drawn point. In window mode the canvas must be ClientSurface and show the clipboard content again. For translations, QCoreApplication::translate on "Save As" and "Cancel" must follow Language through OnTimer in both directions.